When a run is resumed from a checkpoint and given --set values, nothing decides which of those values are new, and nothing applies them to the state the run is in now. Nothing records when each was applied either. A resumed run (a fork) should apply only the values it does not already hold. Changes to mice should reach every living mouse and the young it carries. A patch level should become the patch's current level, with its amount filled to match. Every value should be noted with the tick it took effect, so the history of forks can be reconstructed and reported.

Today Add splits NAME=VALUE, looks the name up in Targets(), refuses unknown names and duplicates, copies family and whole from the target, and reads the value. The overrides then go through ApplyToSettingsAndMice and ApplyToWorld, which only make sense at a fresh start. A run resumed at tick 300 has no way to tell that mice.Carefactor=0.5 from its start is already in force. Re-applying it would overwrite care factors that newborns inherited with mutation since then, and nothing records which values were set at what tick.

I'll pull the lookup-and-read part of Add out into a static Parse(name, text). The checkpoint loader can then validate stored overrides the same way the command line does, and Add shrinks to a split plus a duplicate check. RecordAtStart appends each override to run.AppliedOverrides as applied at the start, at the current TickCount. InEffect reduces that history to the latest value of each name, kept in the order the names first appeared. The manifest can use it for inherited and in-effect lists. ApplyAtFork re-parses what is in effect and skips any new override with the same name and value. It applies the rest through the target's apply function, notes each as not at start at the current tick, and returns them in the order given.

I compare the parsed values, not the text, so "0.50" matches "0.5". For whole-number targets I compare integers. For reals I compare the bit patterns through std::bit_cast, which gives an exact equality with no tolerance. A value that merely rounds close is a new change, and the comparison stays deterministic. Comparing the text strings would be simpler but would wrongly refire 0.50 over 0.5. A new value for a name already held replaces it in InEffect, because the later entry wins.

Tests should pin down several cases. A rewritten Carefactor is not reapplied, so the newborn's mutated 0.43 and the embryo's 0.47 survive. A new mice value reaches every living mouse and the embryo. A food patch's level becomes current, with its amount filled to area times level, which is 20.25 for area 81 at 0.25, while other patches stay untouched. Settings change, new entries are noted at tick 300 after the start entry, and a different Carefactor replaces the old one in InEffect. Elsewhere, the checkpoint must save and load AppliedOverrides, and the manifest needs resume, fork and in-effect fields. The start path probably needs a call to RecordAtStart once the overrides are applied, which still needs a look.